On the floating search bar, choosing an engine changes the wide logo, but a screen reader still hears the picture's old fixed label rather than the engine in use. All three search boxes should show and announce the chosen engine the same way, each window keeping its own choice.

Today each window sets its engine picture by hand. The browser window's `choose_engine` and `on_created`, and the home window's `choose_engine`, each set a small logo on "搜索引擎" and then call `EngineSpokenName`. The bar's `choose_engine` sets the wide logo on "图片框1" and never touches its access name. The bar's form definition also gives that picture the label "打开主页" and gives "图形按钮1" "选择搜索引擎", which look like the wrong way round. I will have the bar's picture start as "搜索引擎：百度" and the button read "显示主窗口".

Rather than add one more copied pair of calls to the bar, I will make a single `ShowEngine(box, window, engine)`. It takes the control name and the logo set from the `SearchBox`, so each window stops hard-coding them, and it keeps the spoken names private. The `SearchBox` for each window then has to carry its picture control and its logo set, small or wide; I still need to check that. Tests should check that after picking Sogou on the bar, "图片框1" says "搜索引擎：搜狗". They should also check that after the home window switches to Sogou, a browser window still says "搜索引擎：百度".